Robots place and cancel orders only through the OrderSink interface, never through the transaction manager directly. Nothing yet confirms that a replay card's virtual exchange serves that path. A robot on a replay should see the same numbering, fills, resting orders and cancellations that the manager's own calls give. The outcome wanted is a test that locks this in, so robots can be trusted against replayed quotes.

The existing VirtualExchange tests drive the replay card through the manager object itself. AReplayTradesWithoutALiveTerminal, for example, only checks that no live terminal is needed. A robot holds an OrderSink reference, so what matters to it is whether sending, querying and removing orders through that interface reaches the virtual exchange and reports back consistently. Any quirk in how the manager exposes those calls through the interface would slip past tests that call the manager directly. I want a test that binds an OrderSink reference to the card's manager and uses nothing else for trading.

With the quote at 100/110, the test should pin down several things. A sell with a price of 95 fills, and its execution price reads 100. A buy at 90 stays "Активна" with an execution price of 0. Transaction ids run 50000001, 50000002 and then 50000003 for the removal. After the cancellation is given time, the resting order reads "Снята", and IsOrderListUpdating is false.

Order numbers only appear in GetOrderList after the clock advances, so the test reads them after a 400ms advance. It then steps the card before checking fills, because the fill probably comes only then.